When a page or thumbnail in the print preview can't be fully read from its source, the preview quietly paints it with parts missing. The operator never learns that something is absent and may print incomplete pages. The preview should tell the operator once, through its owner's error box, and printing should stop at such a page instead of going on.

Right now PageSource::paintPage just paints, and nothing tells the preview that part of a page was left out. The page view and the thumbnail list cache what they painted, so a gap is invisible and stays that way. I'm giving the source a paintFailure() query and having both painters emit pagePaintFailed after painting. The preview header needs its own paintFailed signal, a reportPaintFailure slot and an m_paintFailureReported flag, so the owner hears about the failure once per preview and is not told again on every card the operator pages through. The connections are queued because a window must never open from inside a paint.

Printing checks paintFailure() in the per-page callback and throws, so the job stops there rather than handing over a partial page. A test should pin down that only one paintFailed signal is emitted across several failing pages, and that printing halts with the failure message.